The bitmap loader registry keeps its handlers in a hand-managed raw array. The public `Items`, `Count` and `Capacity` fields can be changed by any caller, and the class has to free its buffer in its own destructor. Please make the registry own its storage safely and expose its contents read-only. Existing behaviour must stay the same: handlers are kept in registration order, capacity grows five entries at a time, the first matching handler wins, and the "Unsupported file format: EXT" errors keep their text. Callers read the contents through `Items()`, `Count()` and `Capacity()`.

Today `TBitmapLoaders` holds a raw `TBitmapLoader**` buffer along with `Count` and `Capacity` ints, all of them public. `Add` reallocates by hand when the buffer is full: it allocates `Capacity + 5`, copies the old entries, deletes the old buffer and bumps `Capacity`. The destructor exists only to `delete[]` that buffer. Because nothing is encapsulated, any caller can corrupt the count or the buffer, and the manual copy-and-delete is code to get wrong.

I'll replace the three fields with a private `std::vector<TBitmapLoader*>` and give read-only accessors: `Items()` returning a const reference, and `Count()` and `Capacity()` cast to `int32_t` so callers keep the same type. The destructor can go. I could just let `push_back` grow the vector, but its growth factor is implementation-defined, and a test pins capacity at 5 and then 10. So in `Add`, when size equals capacity, I reserve `capacity() + 5` before pushing. That keeps the five-step growth exact, starting from zero capacity. Handlers are still not owned, so the vector stores bare pointers and deletes nothing.

`FindLoader`, `FindSaver` and `GetSaveFilter` become range-for loops over the vector. Order is unchanged, so the first matching handler still wins and the error text stays the same. The tests switch from field access to `Count()`, `Items()[i]` and `Capacity()`. They should confirm that capacity is 5 for the first five adds and 10 after the sixth, and that the stored pointers still match the handlers in order. Any other code that reads the old fields probably needs the same update.